When two fonts are compared side by side in the node details panel, the compared pictures ignore the font zoom that the single-font viewer uses. They always appear at 1:1 scale and do not respond when the zoom changes. The comparison should be laid out, zoomed and refreshed the same way as the viewer's own picture, so small glyphs stay readable during a comparison.

Today DrawComparedFonts lays out each font with LayoutFontGrid using the full client width, half the client height and the scroll bar width as they are. It hands the resulting image to SetPicture with only the grid's size, so the picture is drawn unscaled. The viewer's own picture uses FontZoom_, which the comparison never consults. SetFontZoom only redraws the single font image, so changing the zoom leaves the comparison stale.

I plan to do what the viewer does. I lay out in unzoomed units by dividing the available width and half-height by the zoom. The scroll bar width is divided rounding up, so a zoomed grid never runs under the bar. I then pass Z to SetPicture so the picture widget scales the image itself. The differing-cell outline is still drawn into the unscaled image, so it stays in the picture's own pixels and scales along with it. SetFontZoom also has to redraw the comparison whenever one is shown.

A test should set the zoom to 3 and check that the compared pictures report that zoom. It should check that their widget size is the grid size times 3. It should also check that the outline pixel at the cell boundary still carries DifferingCellOutline.